Reading many small files through the random-access reader is slower than it should be. Every time an entry is read through, a queued job wakes the background worker so the packed pieces nobody wants any more can be released. For a solid archive that release means repacking, which is costly per piece. For a non-solid archive it costs almost nothing, yet it still goes through the worker. Releasing should cost far less per small file, and a non-solid archive should not involve the worker at all.

Right now NoteRead marks an entry as read through and updates through_end. It then pushes the entry onto read_through_queue, starts the worker and calls notify_one, all under ahead_mutex. WorkerLoop waits and prefers a read-ahead request. Failing that, it pops exactly one released entry and calls ReleaseReadThrough on it. So a scan over thousands of small files costs one wake-up and one lock round-trip per file. In the solid case each release also repacks what is left of a piece. Doing that entry by entry, with the worker going back to sleep between them, is the expensive part. In the non-solid case the handoff to the worker is pure overhead, because letting pieces go is cheap.

I'll split on layout.solid. A non-solid entry calls ReleaseReadThrough directly and returns before the queue is touched. A solid entry is still queued, but the worker is only started and notified once read_through_queue holds kReleaseBatch (32) entries. Below that, NoteRead returns early. When the worker does wake for the queue, it swaps the whole queue into a local deque and releases every entry in it outside the lock. I'll also let a read-ahead request or the release list be handled without an if/else around the calls, since request.entry defaults to -1.

There is one edge case. Entries sitting below the batch size are only released when the worker wakes for some other reason, such as read-ahead. Otherwise they stay until something else drains the queue. I need to check that the worker wakes for the queue whenever it is non-empty and that shutdown doesn't depend on it being drained. ReleaseReadThrough must also be fine to call from the reader thread for non-solid layouts. Tests should pin down three things: reading a solid archive's small entries in order still releases their pieces once a batch fills, non-solid entries are released right away without the worker, and data read afterwards is unchanged.